The easy crossword, cryptic crossword and video game activities currently do nothing when a sim chooses them, because their hooks are empty. Choosing one should open the matching mini-game window, the crossword as easy or cryptic and the video game as its match-3 round. Headless runs should also record that the window was opened.

Today the function table registers "easycrossword", "crypticcrossword" and "videogame" with null hooks, together with shopping, evening classes and the alcoholics meeting, so nothing follows from them. The GUI already has Crossword and Match3Game windows, probably with static Open entry points. I want the hooks to go through the installed screens and not call the GUI directly, the same way OpenSurfWeb and OpenWatchTV do. That keeps the sim layer free of GUI code and lets the headless screens stand in during bench runs. So the SIM_Screens interface gets OpenMatch3Game and OpenCrossword(bool easy). In this file, GUI_SimScreens forwards them to GUI_Match3Game::Open and GUI_Crossword::Open(easy), and its header declares the overrides.

The headless side counts the mini-games opened and keeps one open flag per kind, so a second opening replaces the first window. AnswerScreens should walk away from an open one with no success and no effects; that handling probably still needs checking. These windows do not end the slot, because the solo activity that opened them does. A test should confirm that each hook opens the right window with the right easy flag, and that the headless count goes up each time while the open count stays at one per kind.